The tool writes a djvused script, hOCR, ALTO or plain text, but it cannot write PDF. Users want a PDF text layer to lay over the page images, so that scanned books become searchable. On Windows the PDF must also reach the file byte for byte.

ChooseDocumentFormat maps each OutputFormat to its maker and passes in options.OutputStream. Djvused breaks out of the switch and is handled below it. A PDF format is about to exist, so the option enum needs a Pdf value, the -o parser and the usage text need "pdf", and this switch needs a Pdf case that returns MakePdfFormat. The catch is that the output stream is often standard output, and Windows opens standard output in text mode. In that mode every line feed is written as CR LF. That corrupts the compressed streams and throws off the byte offsets a PDF depends on. The text formats can live with the translation, but a PDF cannot.

I'll call a platform helper, UseBinaryMode, on the stream before building the format. On Windows it flushes the stream and switches it to binary. On other platforms it does nothing. I keep it in the chooser rather than inside the PDF writer, so the writer stays free of platform code. A test should check that "-o pdf" is accepted and that, on Windows, the bytes written contain no inserted CR.